Shaders compiled with a value-set member (SpirvValueSet.h) currently reach GL only in their general form. The GL shader that runs a draw never reflects which values the member actually takes, even when the caller knows them. Callers should be able to state, before their draws, which values are in play, through SetShaderValueSet on the device context. The shaders that read the member should then be built for exactly that set, so that draws run the narrower code. Shaders that do not read it must not be recompiled.

Today Device::GlShaderFor returns the shader's single GL object. The only exception is a pixel shader fed by a geometry shader, which gets one lazily built alternate stored in m_GlShaderAfterGeometry. The cross-compiled GLSL leaves the value-set specialisation constant as a SPIRV_CROSS_CONSTANT_ID macro guarded by #ifndef. A definition placed after the #version line overrides it, so a per-set variant is just another compile of altered source. The variants now multiply along two axes, after-geometry and value set. A single extra member would not cover that, so I am replacing it with a map keyed by the (afterGeometry, valueSet) pair. I first normalise the inputs: afterGeometry only counts for pixel shaders, and a shader without the macro always uses kAllValues. That keeps the common case on m_GlShader and stops shaders that ignore the set from piling up identical variants. I detect the macro once, at CreateShader time, and store the result in m_HasValueSet. When a variant is needed, I apply the geometry rewrite first and the define second.

Elsewhere, the linked-program cache key gains a fourth slot for the value set. It uses kAllValues when no bound stage reads the member, so unrelated draws keep sharing programs. ForgetShader has to search only the first kStageCount slots, or a value set could match a shader id. The variant map probably also needs its GL objects deleted wherever m_GlShader is deleted; I still need to check that. Tests should pin down that a reading shader compiles once per distinct set. They should also check that a non-reading shader never recompiles, and that the after-geometry rewrite combines correctly with a set.